Opening a bare drive name such as "C:" should behave like opening that drive's root folder, since a drive's name alone means its root. Today it seems to be treated as a plain file name, so callers get the wrong error, not the access-denied answer given for a folder.

In dos_path_to_nt_name, a drive path sets root to the drive letter and colon and normalises the rest from the drive's root. The trailing flag comes only from append_normalised, which presumably reports whether the text ended in a separator. For "C:" the rest is empty, so names stays empty and trailing is false. The joined NT name then does not mark a folder, and later code probably treats it as a file. The same happens when the rest normalises to nothing, as with "C:." or "C:x\..".

I could special-case the literal two-character form, but the real rule is wider: a drive path whose components all cancel out names the root folder. So I keep a local flag that only the drive branch sets, and mark trailing when that flag is on and names is empty. Device paths and unix-rooted paths keep their current behaviour. A test should check that opening "C:" fails with ERROR_ACCESS_DENIED, like other folder opens in the list of names that reach no file.